Pausing the fire renderer only makes each tick return early. The frame clock keeps firing into the main thread, and the animated heart's painter keeps drawing frames. A paused renderer therefore still hands work to the main thread and the heart keeps beating. Pausing should make both the clock and the heart go quiet. Resuming should pick both up from where they stood.

Today Paused is a public bool. Tick checks it and returns, but the TTimerThread clock keeps requesting frames. The GIF painter started by LoadHeart or SetAnimated runs on without any link to the flag. So a paused renderer still wakes the main thread on every clock tick and repaints HeartBitmap. Setting a bool cannot tell the clock or the painter anything. I'm replacing the bool with a private FPaused behind Paused() and SetPaused(). SetPaused calls Clock->SetPaused and forwards to the heart's painter. To reach the painter I keep the pointer StartPaint returns in FHeartPainter; HeartImage owns it.

The clock's SetPaused, SetInterval and SetEnabled setters still need a look on the timer side. The constructor switches to those calls, and so does Start. Every place that starts a painter must apply the current pause state. That is why LoadHeart and SetAnimated share one StartHeartPainter helper instead of each calling StartPaint. The pointer goes stale when LoadFromResourceName releases the painters, so LoadHeart clears it first. The destructor clears it before HeartImage is reset. StartPaint may return null, so both uses check for that. The tick guard stays as a backstop. On the painter side, pausing lets a wait in progress finish. The test therefore first waits past that wait, then checks that for 1200 ms nothing is synchronized and the frame count stays put. After resuming it checks that frames advance and the heart changes again. The existing tests move from the field to SetPaused and Paused().